Weaker playing levels always search several root lines on every move, even on the many moves where they will simply play the best one. That spends most of their node and time budget on lines they never use, so a level plays differently from what its caps suggest and the time cut made for multi-line search applies to every move. A limited level should only pay for extra lines on moves where it will actually play something else. The Elo scale should also be recalibrated, with full strength placed higher.

Right now any limited-strength search asks for at least `strength::LINES` root lines, and whenever there is a soft time limit it halves that limit and caps the hard limit at the old soft one. Only afterwards does `choose_line` decide, from `mix(key ^ mix(game))` compared against `deviate_permille`, whether to leave the best line at all. That decision depends only on the position key, the game number and the level, so it is known before searching. I will pull it out into a shared `deviates` predicate declared in the header. `choose_line` will use it, and the search will use it to pick between `LINES` and one line and to decide whether to tighten the time limits. Sharing one function keeps the two from disagreeing. If the search asked for one line while `choose_line` wanted to deviate, `scores.size() < 2` would quietly return the best line.

When `deviate_permille` is 0, the predicate can never be true because `r % 1000` is never negative. So a level that never deviates always searches one line. The early exits for a single line or a mate score stay ahead of it. `root_count` and `multipv_` still bound the number of lines.

With one line, the same node cap buys a deeper search, so the old caps would make levels too strong. I am lowering the node caps at the 1500, 2000 and 2300 anchors and adding an anchor at 2550 that has no deviation and a capped node count. `FULL_STRENGTH_ELO` moves to 2800 with a smaller cap, taking the ranges up to `MAX_ELO` with it. The session test should add a level that never deviates, and should check that every move shows either one line or exactly `LINES`, and `LINES` only when `deviate_permille` is positive.